When a channel's items were already checked while the file was parsed, the channel check still collects every item under the channel before deciding to skip them. On feeds with thousands of posts that lookup is wasted. It should be skipped, with the reported diagnostics unchanged.

Right now checkChannel always calls childrenNamed("item") and builds a vector of item nodes before calling checkItems. Only then does checkItems ask m_report.addCheckedItems() and return early if the pipeline already handled the items. So in that case the scan of the channel's children and the vector are thrown away. I want the lookup to happen only after that early return. I could test addCheckedItems in checkChannel before the lookup, but then the rule about already-checked items would live in two places. Instead, checkItems takes the channel node and looks up its items itself, after the early return. The private declaration in the header changes to match. Looping over the result of childrenNamed inside the range-for is fine, because the temporary lives for the whole loop. A channel with no items simply loops zero times.

The test should pin down that the output stays the same and is complete on a large input. I would write a file with many items, each missing a guid and with a non-absolute link, and check it together with a second bad file. Each item should produce its two diagnostics exactly once, whole, in file order with the right line and column. The second file's lines should follow the first's, and the exit status should be 1.